Race types in this meet-swimming benchmark, and in other code and tests, are still passed as bare integers such as 3 for a final. Readers have to know the numbering to tell a final from a swim-off. The type should be named at each call instead of given as a magic number, with no change in behaviour.

In swimTheMeet, each of the fastest swimmers is entered with results.addRecord(3, entry, time, 1). Then a heat and a lane are worked out from the swimmer's index, and a Seeding row is inserted. The 3 means a final, but only someone who knows the race-type numbering can tell. The project already has a racetype header with named constants, and other callers, including RESULTS and Events, are moving to names like racetype::Final as well. The local FinalRace and SemifinalRace constants in RESULTS go away. Because the names hold the same values, I can swap the literal for the name without changing what gets stored.

So I include foundation/racetype.h and pass racetype::Final. This is not a local constant in the benchmark, which would only duplicate the numbering again. The racetype test should pin that TimedFinal, Prelim, Final, SwimOff and Semifinal equal 1, 2, 3, 4 and 6, with no race type five. That way the benchmark's seeding and timing stay exactly as they are.